The class that splits an OFX file into runs of whole transactions for libofx, along with its header and reading function, is named for "pieces". That word is also used loosely for the piece files and the per-piece counts. It should be renamed to "chunks" throughout the import code and tests, with behaviour left unchanged.

Today the splitter lives in suite/import/ofx_pieces.h as OfxPieces, and ReadOfxPieces drives it. The word "piece" also names the temporary file, the perPiece argument, Piece() and kOfxTransactionsPerPiece, so the class name doesn't stand apart from the things it produces. I'm renaming only the type, its header and source, and the reader function to "chunk". The constructor arguments, Scan, AppendLeftOut, Piece() and the constant keep their names. Renaming the methods too would spread into every test body for little gain.

Every include of the old header has to move, including the statement reader, the two test files and probably the build list. I still need to check for any other users. In this test, OfxInPieces keeps its name, and the local variable is still called pieces. Nothing about behaviour changes, so the existing Count and Piece assertions should pass as they are, and no new test is needed.